Several test files each carry their own copy of how a Starfold sector is laid out on disk: the padded index line ("A: name" padded to the map file column), the map file name for each subsector, and the splitting of program output into lines. The copies differ slightly, some with a line end and some without. A change to the format would have to be repeated everywhere by hand. The hostile-input tests should build their index lines from the one shared description of the layout, so that they cannot drift from the other tests, while still producing exactly the same bytes as before.

This test file has its own `IndexLine(letter, name)`. It writes "letter: name", pads it with spaces to 29 characters and appends "SUB" plus the letter plus ".DAT", with no line end. Callers add "\n" themselves, or cut the line with `substr` to make truncated and unterminated lines. The shared helper that the other tests now use takes the map file name as a third argument and ends the line with "\n". `MapFileName(letter)` supplies the usual SUBx.DAT name. I'll drop the local definition and the old fixture header and build on the shared helper.

I can't call the shared function bare here. The helpers in this file live in an anonymous namespace nested inside `torvane_test`. If a local function named `IndexLine` stays in there, unqualified lookup finds it first and hides the shared three-argument one. So I'm renaming the local wrapper to `StarfoldIndexLine`. It calls `IndexLine(letter, name, MapFileName(letter))` and drops the final character, which keeps the "without its line end" contract the existing cases depend on. I could have made the shared helper leave off the line end, or take a flag for it. But the kestrel writer and the draw tests want the terminated line, so the difference belongs with this file's one wrapper. Stripping in place with `substr` at every call site would clutter cases that already slice these lines.

There is an edge to watch. Dropping exactly one character is only right while the shared helper ends with a single "\n" and not CR LF. That is what the definitions it replaces did. Also, `MapFileName` has to produce the same SUBx.DAT text the local code spelled out. `IndexLineCutAtEveryColumn` already asserts the whole line is 37 characters, which is the padding to 29 plus the eight characters of "SUBP.DAT". That will catch a change to either the padding or the file name. The NUL and Ctrl-Z cases splice `a`, `b` and the fourteen-line `index` with explicit "\n" and stray bytes. They must see identical bytes, so the rename is all they need.

No new test is required. The existing expectations are the check: every hostile-input case should produce the same messages, counts and exit status as before. Along with the 37-character assertion, that confirms the shared layout matches what this file used to build by hand. The long `dir.Write` call needs rewrapping to fit the longer name.